If the database file is deleted or replaced on disk while a connection is open, the connection keeps writing to the old, now unlinked file. Every commit reports success, yet the data is lost once the connection closes. That is silent data loss. Instead, a commit made after the file has gone away, or after another file has taken its path, should be refused and rolled back. The caller should get a clear "file gone" error and should be told once through a callback it can register. A connection that has been moved from or closed must still behave correctly.

Today `Connection` holds the sqlite handle, the path and the read-only flag, and nothing else. Once `Open` or `Create` succeeds, the connection never looks at the path again. On POSIX, an open descriptor keeps an unlinked inode alive, so sqlite goes on committing into a file nobody can reach. When another file is renamed over the path, the same thing happens. `Exec` passes the sqlite error through with sqlite's own message, and nothing marks the connection as broken.

The fix needs two things. First, I record the file's identity right after a successful open or create: `st_dev` and `st_ino` from `stat` on `path_`. Second, that identity has to be checked at the moment a write would land. The only point that catches every write path, whether plain `Exec`, prepared statements or implicit autocommit, is sqlite's commit hook. Putting a stat before each `Exec` would miss statements and would cost a syscall on reads. Returning nonzero from the hook turns the commit into a rollback, which is exactly the refusal I want. The check treats the file as gone if `stat` fails, if the device or inode differ, or if `st_nlink` is 0. When the hook fires and the check fails, I set a sticky `lost` flag and call the user's handler only once. I track that with a separate `told` flag, because both the hook and `Exec` can report the loss.

The hook is registered with `this` as its user data, and that creates the subtle cases. The move constructor and move assignment carry the handle over to a new object. So each must move the file state with `std::exchange`, and then register the hook again so it points at the new object and not the old one. `Close` is the other case. `sqlite3_close_v2` can leave the handle alive as a zombie while statements are still unfinalized, and those statements could still commit after the `Connection` is gone. Before closing, I replace the hook. I install a stateless `RefuseCommit` if the file was already found lost, and otherwise clear it, so no pointer to this object stays registered. After that, `file_` is reset.

In `Create`, I identify the file only after `PRAGMA user_version = 0` has written the first page. Only then does the file exist on disk with its real inode. If I cannot stat the file at all, `known` stays false and no hook is installed. I would rather not reject every commit because of a failed stat at open time.

In `Exec`, a refused commit comes back as an error. That code probably maps to `ErrorCode::FileGone` through `detail::CodeOf`, which still needs a look so that the commit-hook constraint result is translated. The message should be the fixed `detail::kFileGoneText` and not sqlite's generic constraint text. `Exec` also calls `FileGone()` on this path, so the handler fires there too. The error enum, the text constant and the header members all have to change along with this.

Tests should cover several cases. Unlinking the file and then writing fails with the file-gone code, and the data does not appear. Renaming another database over the path is detected the same way. The handler fires exactly once across repeated writes. A connection that has been moved still detects the loss and reports it to the new object. Reads and writes on an untouched file keep working.